The settings window gets its OCR language list through a static call that reads Tesseract's installed data on whatever thread calls it, usually the GUI thread. Tesseract's settings are process-wide, and listing changes one, so a listing can overlap a recognition that is running. The list should come back asynchronously, never while a recognition is inside Tesseract, and be empty if it cannot be read.

Right now VisionOCR::supportedLanguages() is static and just returns TesseractLanguages::installed(). It blocks its caller and ignores any recognition running on a pool thread. Listing touches Tesseract's process-wide settings, so it has to be kept apart from the recognition call. A plain mutex on RequestSlot, held around execute_ and around the listing, covers that. I won't use the slot's claim flag for this, because then a listing would find the slot busy or block a new read. Holding the engine mutex only inside the call lets a listing wait for a recognition and a recognition wait for a listing, and neither is refused. The listing also has to get off the GUI thread, so supportedLanguages() becomes a non-static QCoro::Task that runs through Background::run and captures the shared slot. Exceptions from the listing become an empty list.

To make this testable, I'll give the constructor an optional ListLanguages hook. When it is empty, it falls back to TesseractLanguages::installed. Callers of the old static function need updating, probably the AppModel wrapper and the settings tab. The test should hold a fake recognition open and confirm that no listing happens until it is released. After release, the listing should return the fake languages and the read should still finish. A throwing lister should produce an empty list.